The Reports > Personal Schedules menu items (Day 1-42 and Month) only show a "not available" notice. They should open their personal schedule report dialogs, the same way the Staff Schedules items already do, using the window's current run and date.

In BuildMenus, the three Staff report actions each connect to their own handler. Report_Legend, Report_Personal_Day142 and Report_Personal_Month share one loop that connects them to NotAvailable. The personal report dialogs, Per42 and CalRpt2, can be opened now. So I take the two personal actions out of that loop and give each a slot, Report_Personal_Day142_Click and Report_Personal_Month_Click. Each slot calls ShowReport with the form, files_ and grid_, following the existing staff handlers. Report_Legend stays on NotAvailable. With only one action left, a loop is not worth keeping, so I write it as a single connect.

The new slots must be declared under public slots in the header. The reports source must include the Per42 and CalRpt2 headers. A test should trigger each menu action and confirm the matching dialog opens. For Per42, it should check that StartDate matches the painter's column-3 date in the files' date format, that NumDays is 4, and that List1 has one entry. For CalRpt2, Combo1 should show that date's month and year. It should also confirm that no message box appears.